The game has no way to tell a player how well they played a hand. The computer search only picks its own best move. It cannot say how good any other legal move was, including the moves the human actually made. We want a review ("Analiza"). After each hand it judges the human's moves against the alternatives and gives an accuracy percent in the end-of-hand dialog, marks in the history view and statistics. The judging has to be fair: moves are compared on equal footing, each with a measure of uncertainty.

Today the header offers SearchMove, which returns a TSearchResult with the chosen TComputerChoice and counts of candidates, samples and playouts. The per-candidate estimates it builds internally are thrown away. It also only looks at candidates the search itself generates, so a weak move a human played may never be valued. PositionSearchBudget reads the budget pin from the environment variable but is tied to the default budget for the game mode and deck count. A review with its own budget could not honour the same pin.

I'm adding a ValueMoves entry point. It takes an arbitrary list of choices and plays each out on the same sampled deals, with the same wandering draws per sample. The differences between moves are then not noise from differing samples. A move's value must not depend on which other moves sit beside it. I keep the budget spread evenly, with at least two samples per move so a standard error exists. Each move's mean score difference and that standard error go into a TMoveValue. Samples cut short by a stop must not count, so only samples whose every move finished are used. If none finished, no values come back and the result is marked stopped. The search result also gets a values vector in candidate order, so the search's candidates can be valued the same way. I split PinnedSearchBudget out of PositionSearchBudget so any budget can be overridden by the pin.

Tests should pin down a few things. The values come back in the given order. Valuing a move alone gives the same numbers as valuing it among others. A stop before any whole sample yields empty values. An invalid pin value leaves the given budget unchanged.